The MP4 writer's Open and the stream writer's push-open share the same final step: add each requested stream, prepare for writing, and return the count added or the prepare error. That logic is duplicated, and the copies may drift apart. Both should use one behaviour.

Right now CMP4Wrapper::Open has its own copy of the tail that CStreamWriter::OpenPush already has. If count is not positive, it returns 0 without preparing. Otherwise it calls addNewStream for each of the first count entries of params and counts the ones that return a non-negative value. It then calls PrepareForWriting(nullptr) and returns that result if it is negative, otherwise the added count. I plan to move this tail into one protected member of CStreamWriter, declared beside OpenPush, and have both opens return its result. A free helper would not work, because the code calls addNewStream and PrepareForWriting on the object.

CMP4Wrapper defines its own addNewStream. Before I move the loop into the base class, I need to check that addNewStream is virtual, and PrepareForWriting too if the wrapper overrides it. If not, the shared loop would quietly call the base versions. The header also needs the declaration. Tests should cover three cases for the MP4 open: count of zero returns 0, a normal open returns the number of streams added, and a prepare failure returns the negative error.